Whenever the smart pointer pool has no free object, asking it for one throws a size exception at debug severity. The option factory, which grows the pool on a miss, therefore raises, catches and logs an exception on every miss. A miss is its ordinary signal to grow, yet each one costs more than the growth itself and leaves a debug line in the log. The pool should let such a caller learn of a miss cheaply, with no exception and no log entry. The existing throwing accessor should keep its current behaviour and messages.

Today `top` in `CGeneralPtrPool` handles a miss in two ways. If the deque is empty it raises `CGeneralPtrPoolSizeException` with "Cache '%1' is empty." If the front pointer is not unique, it calls `_reorder` and checks the front again. If that pointer is still shared, it raises the same exception with "Cache '%1' with size %2 is too small." Both are raised at `SEVERITY_DEBUG`. The class comment says the filler adds objects and asks again, so every miss costs a thrown and caught exception. The factory tests confirm that each miss currently produces a logged debug line.

I want a second entry point that does everything `top` does but reports a miss as a boolean. That entry point is `take(P& out)`. It returns false when the pool is empty, and also when the front is still shared after reordering. On a miss it leaves `out` untouched. On success it pops the front, resets the object, pushes it to the back and moves it into `out`.

I considered a `tryTop` that returns an invalid `P` on a miss. An out-parameter with a boolean is clearer, though: the caller never has to tell "no pointer" apart from a valid one, and `out` keeps its old value on a miss.

`top` then becomes a thin wrapper. It calls `take`, and on false it picks the message by checking `m_pointers.empty()`, so both existing texts and the debug severity are kept. This depends on `raise` not returning, since `top` has no return after the final raise. I believe that holds, but I still need to check. The non-debug raise for "Attempt to recycle an in-use pointer" stays inside `take` with its `CGeneralPtrPool::top` site. That is a broken invariant, not a miss, so it should still throw.

While I am here I want to tidy the small costs. `_touch` takes a `P` it never uses, which forces a copy and a reference-count round trip. It will take nothing. `push` can move its argument into the deque, and `take` can move the front out before `pop_front`. After that move the local pointer holds the only pool-side count, so the `isUnique` check keeps its meaning. `_reorder` currently swaps through a temporary `held` built by copy and two copy assignments, each touching reference counts. I will walk the deque with iterators and use the pointer's own `swap` instead; I need to confirm that `CGeneralPtr` provides one. `_reorder` also sets `m_lastUser` by hand, so it can simply call `_touch`. The ordering rule stays the same: free pointers move forward in their original order.

Outside this class, the option factory's filler has to switch to `take`, so its misses become silent growth. The factory tests expect exactly that: no recorder lines, and batches that keep doubling. They also expect a default `maxPoolSize` of 1048576 in place of 200, and a separate test that sets the limit back to 200 to check the refusal to grow. The pool's own test helper `fill` can build its vector in place rather than reversing it afterwards, which removes its need for `<algorithm>`.

The pool test for `take` should pin down three cases. On an empty pool it returns false and a pre-set `out` still names "kept". With A held elsewhere and B free, it returns B, reset exactly once, with a count of 2 because the pool keeps its copy. With every pointer in use it returns false, leaves an empty `out` invalid, and the pool size stays 2. The existing `top` tests keep covering the throwing path and the reorder order.